When a damaged database is salvaged, some rows are kept with only the columns an index holds, because their table's own pages could not be read. The salvage report says nothing about this. Such rows are counted as kept as if whole, and a table whose only damage is rows like these is not mentioned at all. The report should say how many rows, of the counted table and of each other table, were kept but could not be read whole. For other tables it should use the caller's own wording, such as "the names of 3 items". It should also keep these rows apart from rows that were lost outright.

The salvage record per table now carries a `partial` count next to `unread` and `shortOfRows`. `SalvageCounts` ignores it. For the counted table it copies `kept`, `unread` and `shortOfRows` only. For the other tables it skips any table with `unread == 0` and no `shortOfRows`, so a table whose only damage is partly-read rows drops out of the summary. `SalvageSaid` then builds one list of lost things and ends it with "could not be read". A partly-read row has nowhere to go in that message.

I want these rows said as their own clause, "… could not be read whole", after the clause for what could not be read at all. Folding them into `unread` would be wrong. Those rows were kept, probably inside `kept`, and calling them unread would both overstate the loss and count them twice. So `DamageSalvaged` gets its own `partial`, and each `RowsLost` gets its own `partial` count and a `partly` template. The template comes from the caller's `RowWords`, where "%" stands for the count and noun. Its default of "%" means a caller who gives no wording gets a plain "3 items".

Other tables now get into `othersLost` when they have a partial count, not only when they lost rows. That changes three things. First, `othersShort` should no longer become true just because a table was visited. It means rows of another table were lost, and partly-read rows were not lost. So it stays set only for unread or short tables. Second, in `SalvageSaid` a `RowsLost` entry with neither `some` nor a count must not add to the lost list, or it would print "0 …". Third, `anyLost` must count the partly list too. Otherwise a salvage that kept no whole rows but some partial ones could fall into the "it held no … that could be read" path.

To fill the template I replace the first "%" with the count and the singular or plural noun. The noun is `one` or `many`, chosen by the partial count. The one risk is a caller template with no "%". `find` would return npos and `replace` would throw. The default avoids this, but I should check that every caller's `partly` wording contains "%". Tables the caller did not name are spoken of as "of their details" in both forms and keep the default template. Named tables with an empty `many` are still skipped, as before. Entries that share the same `many` are merged by adding both `count` and `partial`.

The "a, b and c" joining is now needed twice, so I am pulling it into a small local lambda, `listed`, which both clauses use. The existing "could not be read" wording for lost rows and changes stays as it was. The counted table's partial rows come first in the partly list, said with the same `counted` helper as its other figures.

Tests should cover several cases:
- A counted table with only partial rows, which should read "N items could not be read whole" with correct singular and plural.
- Another named table with only partial rows. It should use the caller's template, add no "could not be read" clause, and leave `othersShort` false.
- A table with both unread and partial rows, which should appear in both clauses.
- Two tables that share the same words, whose partial counts should add up.
- A salvage with no whole rows kept but some partial ones, which must not claim the database held nothing readable.